An import of many translations can bring review marks with it (needs review, done as it is, notes), but today it only changes the texts. The marks should be applied along with the texts, as one step in the history, so that a single undo reverts the texts and their marks together.

Right now TranslationsCommand takes the text changes and a description, keeps before and after lists, and its undo and redo only call storeTexts on the Translation side. The document is gaining review marks, with storeMarks and a MarksCommand behind setMarks. So the simplest way to make an import's marks share its undo step is to give TranslationsCommand a MarksCommand member. It is built from the same document, the marks list and the description. My command's undo and redo then forward to it. I prefer this to pushing a second command or a macro from applyTranslations, because one command keeps the history entry single. It also keeps the existing isEmpty check in one place.

Order matters. In undo, the marks go back first and then the texts. In redo, the texts go first and then the marks, so each mirrors the other. The constructor takes the marks before the description, and applyTranslations defaults the marks to empty. One thing still needs a look: whether isEmpty accounts for marks-only imports, since the check probably only sees text changes. A test should import texts with marks, undo once, and confirm that both the texts and the marks are restored. Redo should reapply both.